The retry loop for deliveries currently takes the night's whole bundle of run variables, even though it only needs three things: the run's log, the settings file's tries and waits, and the set of destinations that refused every try tonight. Its real dependencies should be narrowed and explicit, so callers and tests can see exactly what it reads and writes. The way each delivery is tried and logged should not change.

Today `with_tries` takes a `const common::RunVars& v`. From it, the function reads `v.ini.tries` and `v.ini.retry_seconds` and writes notes and problems through `v.run`. It also reads and changes `v.refused_destinations`, which it does through a const reference, so that member is probably mutable or otherwise reachable. The signature hides this write, and a test has to build a full `RunVars` just to drive the loop. I want a small struct that names exactly what the tries share over a night: a const `RunContext&`, a const `SettingsFile&`, and a non-const `std::set<std::string>&` for the refused destinations. That makes the mutation visible in the type. A thin helper, `night_tries(v)`, builds it from `RunVars`, so callers that already hold `v` keep a one-word change. I choose this over passing the three pieces as separate parameters because the call sites already carry the delivery and the callback, and one bundle keeps them readable. The header needs `<set>`.

The body of the function keeps its behaviour. It still uses at least one try, drops to one try for a refused destination and logs the note, repeats the last wait, lets Esc give the delivery up, inserts the destination when every try was refused, and erases it on Done. The mail, rclone and FTP call sites and the test fixtures switch to `night_tries(v)`. The existing tests should keep passing with only their calls switched to `night_tries`: they check the try count per destination and that a refused destination gets one try on later deliveries.